The tests for two-mark board correction set the same pulses-per-mm for X and Y (100 and 100). With equal scales, code that converted a Y distance with the X factor, or the reverse, would still pass, so a swap of the two axes could go unnoticed. I want these tests to use different X and Y scales on the test board as well as in the program's settings. Then any axis mix-up in the offsets, in the too-short check between the marks, or in the rotation angle makes a test fail. The expected values have to follow from the new scales.

In the TwoMarks fixture, SetUp sets g_PulsesPerMmX and g_PulsesPerMmY to 100 each, and the Board helper converts the Mark2 point with ConvertBoardPointsToPulses(s, 100.0, 100.0). Every expectation is worked out at 100 pulses per mm on both axes. So if ComputeTwoMarkCorrection, the minimum-distance check or the rotation used the wrong axis factor, these tests would give the same numbers. I don't know that such a swap exists in the code. The point is that the tests cannot tell. The same gap probably exists in the set-view vision tests and the positioning fixtures, which also use 100 for both axes, so I'm giving those their own Y values too.

I'm keeping X at 100 and setting Y to 80. At 80 every result stays an exact or easily truncated integer, and a swap changes each Y result visibly. The Board helper has to pass 80 as well, so the board and the program agree. Nothing in the logic changes, only the expected values. The Mark2 Y offset of -2.5 mm (after the nudge) becomes -200 instead of -250. The -0.015 mm Y offset still truncates to -1. The later Mark2 Y offset of 2 mm becomes 160.

The too-short check needs care. A 0.03 mm board used to be 3 by 3 pulses, 4.24 apart. It is now 3 by 2 pulses (0.03 × 80 = 2.4, truncated), about 3.61 apart. That is still under the five-pulse limit, so the message "Mark2 to Mark1 length is too short!!" and the zero rotation still hold. I'm fixing the comment to match.

The rotation test is where a swap would show most clearly. The nominal Mark2 of 10 by 0.1 mm is now (1000, 8) pulses, and measuring it 0.2 mm lower moves it 16 pulses, to (1000, -8). The angle between those vectors in pulses is about -0.9167 degrees. At the old equal scales it was -1.1458. I'll note in a comment that the angle is taken between the vectors in pulses, because that is what the new expectation assumes. The tolerance stays at 0.0005, and the test should still show no message box. The cases near the other axis that follow in the test also need checking against the new Y scale.